Windows that redraw everything on each change (the chamber and port wizards, among others) may be sending a screen reader accessible-name or description events even when a control's name has not changed. A screen reader reads the focused control's name again on each such event, so an operator hears the same words over and over while stepping through a wizard. The wizard accessibility tests check only that names are right at each step. They should also fail when any redraw during the walk repeats a name or description the control already had.

The wizard tests in this file walk the chamber wizard and the port wizard step by step. At each step they call Look to collect accessible-name faults. They drive the window through cmdNav buttons, cmdChange and the keypad buttons, using plain click() calls. Choose selects a list row with the wizard's own mouse-down, item-click and mouse-up calls. None of this lets the event loop run between actions, and nothing records the accessibility events the window sends.

This matters because a screen reader reads once the event loop runs. A QLabel whose text is set to something else and back within one redraw gets read twice as what it ended up as. The new ControlNames test says this. With no processEvents between clicks, several redraws collapse into one, and repeated name events cannot be told apart from real changes. So the walk should run the event loop after each action, as an operator's next action comes only after the window has drawn.

I'll add a small static Click helper beside Choose. It clicks the QAbstractButton and then processes events. Choose gets the same processEvents call after the mouse-up. All button presses in both tests go through Click, including the keypad's cmdNumber and cmdCntrl. Click takes QAbstractButton so it covers both the push buttons and anything else derived from it, which is why the include is added. An alternative is a single processEvents before each Look. But a step like the keypad does three clicks in a row, and the repeats between those would be hidden.

The recorder is the NameChanges helper from AccessibleNames.h. In the ControlNames test it exposes Listening, Of and Repeats. I construct it just before the first Look in the chamber test so it hears the whole walk. In the port test I create it once before the method loop, so every method's pass is covered. At the end each test expects Repeats() joined by newlines to be empty, with the message "each redraw tells only what changed". The other suites (OvelinNames, the editor and chamber-window tests, the polling station) also assert that heard.Repeats() is empty. This file follows that pattern.

On edge cases, the port test presses Escape and already processes events afterwards, so that path is fine. A method that needs another port stays on step 2, and its redraws still count. The keypad's digit and control presses redraw the port display; a display whose text really changes must send one event, not a repeat. If the underlying naming functions still repeat, these assertions fail here. Then NameInContext, SetAccessibleName, NameComboBox, SetAccessibleDescription and SetDisplayText need a look to make sure they skip unchanged values. The ControlNames test suggests that is the intent.

The tests should pin down two things. First, a full wizard walk produces no repeated name or description for any object. Second, the step assertions still hold with the event loop run between actions, e.g. that w.Step() reaches 6 after the keypad entry. That shows the extra event processing does not change wizard flow.